The test driver for dialogs and property sheets can't move the keyboard off a page onto the sheet's own buttons or tabs, and it can't Shift+Tab backwards. Tab-driven checking of the field being left can't be tested in this case, including the special behaviour when passing Cancel.

Today Running can Tab forward between controls through leave(), which settles dialog().userFocusNext(). It can also click a tab with page(), or click a sheet button outright. Nothing lets a test reach the user path where Tab leaves the page's last field and lands on OK, Next, Help or Cancel. The sheet now has userFocusButton(buttonId) for that path, with 0 meaning its tabs, and the Qt SheetWindow calls it from tabFrom. So I add tabToButton, which guards on live() and m_sheet like page() does and settles the result. I also add leaveBack, which mirrors leave() through userFocusPrev(). Both get declarations and comments in the header.

A test should pin down several things. A refused check returns false and keeps the focus in the field with its text. A second Tab does not refuse again. Passing Cancel checks nothing and keeps the field focused. Going on to Help does check it. In a wizard, tab 0 and a disabled Back return false.